The S404VCA keeps its own copy of the clip-LED logic: hold counter, limiter, lit-state tracking, and a ValueChanged hook. Its siblings already share a common clip light. This duplicates code and lets the behaviour drift between modules. S404VCA should use the same clip indicator as the other amplifiers. It should also be constructed from its catalogue entry, as they are.

Today S404VCA computes clipHold as 200 ms of samples in UpdateHold, clamping it between 0 and 2000000000. Its private Limit clamps to clipLevel, restarts the counter and lights the LED, and NaN falls to the lower bound. Light only touches the LED when the state changes. ValueChanged resyncs clipLit when a loaded patch sets the LED. ProcessSample decrements the counter or turns off the LED in two places, and the order differs between the two branches. Meanwhile S400DVCA, S401VCAAtn and S224 already use ClipLight. In those modules the hold is moving into ClipLight itself through SetSampleRate, and Limit drops its hold argument. So I replace the fields with a single ClipLight member shared by both channels, since there is one LED.

Wiring clip.led in the constructor, calling clip.SetSampleRate there and in SetSampleRate, and calling clip.Tick in both branches covers the old paths. I should check that ClipLight itself keeps the patch-load resync and the NaN handling, because removing ValueChanged depends on that. The constructor also moves to taking a catalogue::Entry, which means the factory that builds this module needs updating. A test should pin down several things: the output clamps to clipLevel, the LED lights on overshoot from either channel, the LED turns off after the hold, the hold rescales with sample rate, and the LED still clears while the early-return path is taken.